Logging on to DB2 through an SSH tunnel with the Standard protocol cannot work. A catalogued alias names its own host, so the tunnel cannot redirect the connection. Logon validation should refuse SSH combined with the Standard protocol and tell the user that a tunnel needs TCPIP. The dialog test for tunnelled logon currently relies on exactly that combination. It has to exercise the TCPIP path instead, so it keeps checking the host-key prompt and that logging off closes the tunnel, through a route that is still allowed.

The logon dialog test for the tunnel currently builds its own odbc.ini from the existing ODBCINI. It appends a gravelin_ui_tunnel DSN that points at 127.0.0.1 and the locally probed port, then points ODBCINI at that file. It logs on with Protocol "Standard" and with Port set to FPg.Port, which is where the tunnel leads at the SSH host. Once validation rejects UseSSH together with Standard, this option fails Validate before any tunnel opens. The test would then stop covering the host-key question and the closing of the tunnel on logoff.

So the test has to log on with "TCPIP". It should set Database to the real FPg.Database, Hostname to FPg.Host as the SSH host sees it, and Port to FPg.Port. With TCPIP the DB2 driver is loaded from the CLI driver folder. In the test I make a cli/lib folder under FHome and link the PostgreSQL ODBC driver there under the DB2 library's name, libdb2o.so. I register that folder as CLIDriverFolder under Software\Tallowmark\DB2List. The PostgreSQL driver takes its host from PGHOST. I set PGHOST to 127.0.0.1 because the tunnel's near end is on this machine. The probed localPort presumably still feeds the tunnel's local end somewhere in unchanged code; I should check that before dropping anything around it. I prefer this over keeping a DSN because a DSN is exactly the catalogued-alias route that validation now refuses.

There are a few edge cases. The environment restore at the end must mirror what was there before. If PGHOST was unset, the test should unset it again rather than leave an empty value. The old ODBCINI restore always called qputenv, even when the variable had been unset. The link target is a fixed driver path, so I assert that the link succeeds, though a symbolic link is still created where that driver is missing. An ASSERT later in the test would skip the restore and leave PGHOST set. That deserves a look, but it is no worse than how ODBCINI was handled.

The test should still pin down three things after a TCPIP logon through the tunnel. The host key is asked, and Logoff returns true. After logoff the connection is no longer connected and the tunnel reports it is closed. A separate check that Validate refuses SSH with Standard would be worth having elsewhere.